When "Host *" sets "ControlPath none", switching on connection sharing for a host does nothing useful. The block gets no socket path, so ssh still makes no master. The switch should give the block the standard path so that sharing actually works.

In setSharing, the fillIn lambda copies a default into the block only when three things are all false: the block sets the field itself, the user has edited it, or ssh's resolution already gives it a value (ssh.isSet). A "ControlPath none" inherited from "Host *" counts as set. So the lambda returns early and no path is filled in, even though "none" means ssh has no socket and will make no master. I will treat a controlPath whose resolved text is empty as not given. That is probably how "none" comes out of sshResolution, and it still needs a check. I keep the exception to controlPath alone. Changing the resolution itself would affect every other caller of sshResolution.

ControlPersist keeps its current behaviour: an inherited "5m" is respected and not overwritten. The test opens a config with "Host *" setting "ControlPath none" and "ControlPersist 5m", then clicks controlMasterSwitch. It checks that the preview's controlPath equals the standard managed default. It also checks that fieldsSetByUser is exactly controlMaster plus controlPath, which shows that persistence was left alone.